Today conf.ini can name exactly one receiver: the KISS server given by TCP_SERVER and TCP_PORT. A station with a second TNC, or a radio on a serial port, cannot record it alongside the first. Other programs on the station also have no way to get the decoded frames. I want conf.ini to list any number of further receivers, TCP or serial, and to optionally serve every received frame as a KISS feed on a chosen port and address, local-only unless configured otherwise. Duplicate or unreadable entries should produce a line-numbered notice, as other bad lines do, rather than connecting twice.

Today the Configuration struct in this header holds a single ServerAddress in `server`. kConfigurationKeys lists what conf.ini understands, and any other key ends in an "unknown key" notice. The recorder refuses to start when `server.host` is empty or there is no port. So the only way to add a receiver is to replace the one that is already configured. The file's own header comment documents each key by example, so new keys belong there too.

I'll add a repeatable SOURCE key. It parses through a separate source-address header, which holds the grammar (tcp://HOST:PORT or serial:DEVICE?baud=N) the parser reads; the help texts spell it out on their own. The results are kept in order in a `sources` vector. I'm keeping TCP_SERVER/TCP_PORT rather than folding them into SOURCE, because existing files must keep working and the connection text is built from them. To give callers one list to iterate, I'll declare ReceiverSources. It returns the TCP_SERVER/TCP_PORT pair first when both are set, then the SOURCE entries. The recorder's "nothing to connect to" check then becomes "that list is empty".

The KISS feed gets `kiss_server_port` as an optional, so no port means the feed is off. It also gets `kiss_server_address`, which defaults to 127.0.0.1 so nothing is exposed beyond the host unless asked for. A bad port is reported with the same "a port number (1 to 65535)" wording TCP_PORT uses, and an empty address is also reported.

There are two kinds of duplicate. A SOURCE line naming the same source as an earlier SOURCE line is caught while reading. A SOURCE line naming what TCP_SERVER/TCP_PORT name can only be judged at the end, because those keys may appear later in the file or be overridden. So in Result() I compare against the final server. I drop the first SOURCE that matches, along with its recorded line number, and re-sort the notices by line so they stay in file order. Only one can match, because earlier SOURCE duplicates were already rejected. SOURCE goes into kConfigurationKeys right after TCP_PORT. The help texts of both programs need the new keys as well. The recorder's state printing should probably move to a link type that covers both sockets and serial ports, which still needs a look.

Tests should cover the following. Several SOURCE lines should keep their order in ReceiverSources, with the TCP pair first. A repeated SOURCE should get the "earlier SOURCE line" notice. A SOURCE equal to a later-written TCP_SERVER/TCP_PORT should be dropped, with its notice placed at the right line among the others. A malformed SOURCE should carry the parser's reason. Both KISS keys should parse, including the 127.0.0.1 default and the rejection of an out-of-range port.